When the shop runs under a Chinese locale, GStreamer reports playback errors in Chinese. Our friendly Chinese explanations then fail to match, so staff only see the generic "error while playing" message. Localized GStreamer messages should map to the same specific explanations as the English ones.

The preview rules that turn media errors into Chinese sentences seem to key off GStreamer's English text. An unknown stream type, a missing plugin, a missing resource and a busy audio device each get a tailored message. Anything unrecognized falls through to "播放文件“…”时出错" with the original text in brackets. Under a Chinese locale GStreamer says "无法确定流类型。", "您的 GStreamer 安装缺少插件。", "资源未找到。" or "资源忙或不可用。". Those probably all hit the fallback today. The fix is to teach the matcher these localized phrasings alongside the English ones and keep the same output sentences. Rewriting the matching around GStreamer error domains and codes would be more robust, but the rules are string-based, so I'll stay with that.

The test table in MediaErrorsAreSaidInChineseWithTheOriginalAfter gets one row per localized phrase. Each row should check that the tailored sentence comes out and that the original Chinese text, full stop included, is kept inside the full-width brackets. The existing rows for unmatched text and the empty string stay as they are, so the fallback is still covered.